Building plan trees by hand, mainly in tests, is clumsy. Where a node expects a boxed child, a leaf node such as a triple pattern cannot be passed directly and must first be wrapped as a full node. Leaves should be accepted directly wherever a child is expected.

Today `Box<T>` only converts implicitly from `const T&` or `T&&`. To get from a leaf struct like `Node::Triple` to a `Box<Node>`, two user-defined conversions are needed: leaf to `Node` through its templated constructor, then `Node` to `Box`. C++ allows only one implicit user-defined conversion, so every child has to be wrapped by hand. I want a templated `Box` constructor that accepts any `U` convertible to `T` and builds the `T` in place. It must exclude `T` itself and `Box` after `remove_cvref`, so the existing value, copy and move constructors keep handling those cases. Writing the conversion once in `Box` is simpler than adding leaf-taking constructors to every node that holds children.

The risk is that `Box` becomes constructible from far more types. `PExpr` and `Node` decide whether their templated constructors apply using `is_constructible_v<Variant, V&&>`. Some alternatives hold `Box` members, so that check could now also match things that only reach an alternative through `Box`. That could make overloads ambiguous or make the trait depend on itself. I will tighten both constraints to accept only exact alternatives, through `qn_ir::kIsAlternative`, whose presence I still need to confirm. Tests should check that a leaf converts into a `Box<Node>` holding the right alternative, that copying and moving a `Box` still use the old constructors, and that readable printers for `Node` and `PExpr` make tree comparison failures legible.